The value scales beside the intraday chart break in a few cases. A five-digit index with two decimals, or an amount pane whose figures run to eight digits, prints labels wider than the axis, and they spill past the pane's edge or run into the plot. When the price range is narrow, several grid lines round to the same figure and the label repeats down the axis. A spike that has scrolled off the page still stretches the scale. Each label should fit whole in its axis, say something different from the one above it, and the scale should follow only what is on the page.

Today `DrawScale` formats each label with fixed widths. In the price pane, `%6.<Decimals>f` goes on the left and `%+-.2f%%` on the right. Pane mode 2 uses `%6.0f`. Other panes use `%6ld` and a percent of span. Nothing checks the text against the room between `rect` and `PlotRect`. The left label is drawn at `PlotRect.left - 2 - n * charWidth`, so a long figure starts left of the pane. With an axis of 45 pixels and characters of 6, about seven characters fit. "10383.01" is eight, and an amount like 99091952 is also eight. The line count comes only from the height, so a narrow price range can give grid lines closer together than one price step. They all print the same rounded figure.

For fitting, I'll add a helper in the anonymous namespace. It tries the requested decimals and drops them one by one until the text fits the room. If even zero decimals is too wide, it tries dividing by 1e4 and 1e8 with the 万/亿 suffixes. It returns empty if nothing fits, and also for a non-finite value. The percent suffix goes after the unit so right-hand labels work too. I only call it when the normal text is already too wide, so labels that fit today stay exactly as they are, padding included. One thing to keep in mind: `strlen` counts the 万 and 亿 in bytes, so the fit check is conservative, if anything. A less graceful option would be to shrink the font or print "*", but that hides the whole digits, which are what matters for an index.

For repeats, I'll cap the price pane's line count at the number of price steps in the span, using floor of span × 10^Decimals with a small epsilon, and never fewer than one. That stops four lines from showing one value in the first place. Rounding can still make neighbouring labels match, for example after decimals are dropped. So I remember the last left and right texts and draw a side only when its text is new and not empty. If neither side is new, the row is skipped and `lastLabel` is left alone, so the 10-pixel spacing check counts from the last label actually drawn. The grid line itself is still drawn. The text colour is set only when something is drawn.

For the page, `Layout` loops from `FirstVisible` to `n`, so points after the visible page feed into max and min. I'll stop the loop at `min(FirstVisible + VisibleCount, n)` and keep the existing `LineCapacity` guard. The out-of-range handling inside the loop stays as it is.

The mode 1 branch now truncates once into a double, so the same value goes both to the `%6ld` text and to the fit call. The right-hand percent is computed once and also passed to fit. `<string>` is needed for the helper and for the last-label strings.

A test should draw into a 400×200 context and collect the left and right `TextOutA` calls. It should check that every left label starts at x ≥ 0 and ends by `PlotRect.left - 2`, and that every right label ends within 400. No label should equal the one above it. I'd cover three cases: a five-digit index in the normal chart, the same in tick mode, and an amount pane whose figures need 万. For each, check that an expected figure such as "10383.0" or a 万 label appears, so the test proves that fitting happened and not just that labels were dropped.